When an action creator lacks a signal the engine's actions expect, the critical log prints the method signature with its parameter types, and then the parameter names as a separate comma-joined list. Matching names to types is awkward. The message should show the expected action as one readable declaration, with each parameter's type and name together, so the missing signal is easy to add.

Today, when matchingSignal finds no counterpart in the creator's meta-object, joinActionCreator logs engineSignal.methodSignature() and then "with the parameters" followed by parameterNames() joined with commas. Types and names end up in two separate places, so a reader has to pair them up by position. Because the stream uses noquote, the output is plain text, so I can pass a single formatted QString. I'll write a small helper in the anonymous namespace that builds something like "setDeviceName(QVariant id, QString name)". It uses method.name() and pairs parameterTypes() with parameterNames() by index. Each pair is joined with a space, and the pairs are joined with ", ".

I loop up to parameterCount() and index both lists by p. I'm assuming both lists are as long as parameterCount(). Names can be empty if the signal was declared without them. Then the output has a trailing space after the type, which is acceptable. A zero-parameter signal gives "name()". The byte arrays are Latin-1, so fromLatin1 is fine, and I need to include QStringList. A test should trigger the mismatch and check the logged line contains the full declaration with types and names interleaved.